When a share's server stops answering, the share is shown offline but keeps its mount point in its status. Whether the keep-alive still treats it as tested then depends on that field. An offline share should show no mount point and stay tested only while its smbfs process waits for the server.

Right now `MountKeepAlive::isTested` is static. It counts an offline status as tested whenever it carries a mount point. `handleServerConnection` keeps the mount point when it marks a share offline so that this check keeps working. That ties a display field to keep-alive logic, and any offline status that happens to carry a mount point would also pass as tested. So I make `isTested` a member and track the shares whose process last reported its server as not answering. `askSmbfs` adds a share to that set on an offline report. It drops the share on an online report, when the mount is no longer held, and when `testMount` finds the mount vanished.

`handleServerConnection` can then clear the mount point when it goes offline. It rebuilds the mount point from `mountPointPath` when the server comes back, and it acts only on a mounted or offline status. Callers in `shareHeldByOther` and `evaluate` have to switch to `m_keepAlive.isTested`. A test should pin down that an offline report keeps a share tested without a mount point, and that a vanished mount ends that. It should also check that a later online report restores the mount point.